The script subcommand always runs every script against a freshly made database, either with demo data or, with `--empty`, schema only. That makes it impossible to drive the real module through a prepared database, such as a large one built for scale benchmarking, and to keep the result afterwards. The subcommand should be able to run scripts against an existing database file the caller names. That file should be left in place with whatever the scripts changed.

Today `runScripts` parses `--empty`, `--quiet`, `--module` and the positional files into a `script::SessionOptions`. The `Session` constructor always makes a temp dir, puts `clientes-servico.db` in it and calls `server::createDatabase`, seeding demo data unless `emptyDatabase` is set. No option lets a caller supply a database, so a benchmark driver that has built a big database (thousands of bound clients) has no way to point the script runner at it.

I'll add a `--db FILE` option. It fills a new `databasePath` field in `SessionOptions`. When the field is set, the session uses that file directly, does not create or seed anything, and does not delete it, so the script's changes persist. I could have copied the file into the temp dir and kept the existing cleanup. But the benchmark wants to run on the file it hands over, and copying a large database would distort timings, so I use the file in place. If the path is missing or the database is empty, the session throws a clear error and removes its temp dir first. Otherwise a typo would silently produce a fresh empty database. `--empty` makes no sense together with `--db`, so the usage text and the `runHost` help line show them as alternatives, `[--empty | --db FILE]`.

Tests should pin down three things. With `--db`, the script sees the existing rows and its edits remain in the file after the run. A nonexistent path or an empty file fails with the error instead of running. Without `--db`, a fresh database is still created.